The test sources have drifted from the formatting the project's formatter produces. Some QTest data rows run past the column limit and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Bring the test files back into line with the formatter's output, with no change to any test row, value or behaviour, so that later edits produce clean, reviewable changes.

In the account request tests, the "quoted spaces are trimmed" row in parse_data puts its data stream on the line with newRow and aligns the expected QStringList under the first operator. In ftpAccount_data, the "name", "name and port" and "not a port" rows each fit on a single line. The formatter lays these out differently. It wants the long parse_data row broken right after newRow, with the whole stream indented underneath. In ftpAccount_data it breaks the two adjacent string literals onto separate lines before the integer port. That break is probably the formatter's rule for consecutive string operands in a << chain, which it treats as a place to break. I am not adding my own style judgement here. I am accepting exactly what the tool emits, even where a single line reads better, because hand tweaks would just be undone on the next run.

The other test files need the same treatment: the help form, comma text, popup dialog, log manage and advance search tests. Some of their rows get split and some get joined. The column-aligned initializer in rentalColumns is realigned. A long QCOMPARE is wrapped. The comma text case needs care because its adjacent string literals inside QStringLiteral must stay adjacent literals, which only split across lines. The bytes "a\x01" "b\x1f" "c" have to stay as they are.

No values, row names or column types change. The test that matters is that every data-driven test still runs the same rows with the same expected results. After this, a second formatter run should report nothing to change.